The thumbnail benchmark measures how quickly the gallery view fills its thumbnails, but it always runs with the document's "frame by analysis verdict" display turned off. So it says nothing about what that feature costs. A user can turn it on and then waits for every picture's verdict. I want the benchmark to be able to run with that setting on from the command line. When it is on, the first visit should end only once every verdict has arrived. It should also report how long that took and how many pictures were actually analysed. Without this, the feature's cost cannot be measured.

Right now the benchmark builds a CPictoriumDoc and a CPictoriumView and then steps through several visits. A polling QTimer decides when each visit has ended. The poll returns early if no visit is current, if the view is still loading, if the scroller is still running, or if the current visit already has a WholeMs. Otherwise it stamps WholeMs, folds the results and starts the next visit. The document's FrameByAnalysis setting is never touched, so the analysis work that a user can turn on goes unmeasured.

The new option needs its own command-line switch, parsed next to --scroll. I will add it to the usage string and to the header comment so the tool documents itself. I will also set doc.FrameByAnalysis from it right after constructing the document and before the view exists. I want the view to start up already seeing the setting, rather than having it flipped while the view is running.

The harder part is deciding when a visit ends. Thumbnails and verdicts arrive separately, so "loading finished" and "analysis finished" are different moments. I still want WholeMs to mean the thumbnails-done time, so existing numbers stay comparable. The first visit then keeps waiting on view.IsAnalysing() and records a separate VerdictsMs. Because of this, WholeMs can no longer act as the "this visit is done" flag. The poll may set WholeMs on one tick and then have to keep polling until the verdicts are in. I will add an explicit Ended flag to CVisit and test that in the early return. WholeMs gets set only the first time it is still negative, so later ticks don't push it forward. Only the first visit waits for verdicts. The later visits exist to measure cache and password behaviour, and they would probably reuse verdicts anyway. Folding the analysis wait into them would blur what they measure.

One edge case is whether IsAnalysing() can report false before analysis has actually started, right after loading ends. That would end the wait too early. I need to check that the view counts queued work as analysing. Another is the scroller: the early return still checks scroller.isActive(), so a scroll-to-end in the first visit still finishes before either time is stamped. Without the flag, analysis is false, the extra branch never runs, VerdictsMs stays at -1, and the output is unchanged.

For reporting, VerdictsMs >= 0 is what triggers the extra line. I also want it to say how many pictures were actually analysed. From what the benchmark knows, only PNGs carry verdicts, so I will count the model rows whose display name ends in ".png", ignoring case. A proper query on the view would be better, but the benchmark has no such call that I am relying on. So the line will state openly that JPEGs are not analysed. If the project later analyses JPEGs, this count will be wrong and will need to be revisited.

To test this, I will run once without the flag and confirm the output matches what it printed before. Then I will run with the flag. The first visit's verdict time should be at least its whole time. The analysed count should equal the number of PNGs generated. The visits after the first should behave as before, with no verdict line.